Several source files each define their own small FILE-closing deleter for unique_ptr, and they don't agree: some check for null and some don't. Code that has to check a close result calls fclose(release()) and reads errno. The project wants one shared owning file handle used everywhere, so this behaviour is the same in every file.

This header defines LogFileCloser, a deleter that checks for null before calling fclose, and LogFilePtr as a unique_ptr built on it. The same pattern is copied elsewhere as FileCloser, in some places without the null check. Every copy is a separate type, so a handle from one file can't be handed to code expecting another. I'll include base/Handles.h and make LogFilePtr an alias of UniqueFile. Keeping the alias rather than deleting it means existing users of LogFilePtr keep compiling, and the type underneath becomes the shared one.

The other places drop their local closers. Where a close must be checked, they use the Close() return value instead of fclose(release()) plus errno. Any remaining users of LogFilePtr still need a look to confirm they rely only on the ordinary unique_ptr operations: get, reset, release and the bool test. A test should pin down that a default or null handle is destroyed without calling fclose, and that Close() returns the error code and leaves the handle empty.